Each list and stats read in this file runs its own prepared statement against the database. One front-end round can carry several reads: a top list, a list count, the stats of a game. Against a PostgreSQL server, each of these reads costs a separate round trip. The three single-statement reads here (ReadTopListCount, ReadTopList, ReadStats) should be able to join the other reads of their round, so that one trip to the server serves all of them. Their answers must stay byte for byte the same, and SQLite must behave as before.

Today readTopList, countList and readStats each take a Database, prepare one statement, bind it, step it, and build the answer text in the same function. Each request table row holds a lambda that passes c.db to one of them. Because the query and the formatting are fused, the only way to run them is one statement at a time, so a round of reads from a front end costs one round trip per read on a database server. The shared request header now provides a two-part shape for reads: a ReadQueryMaker that turns the fields into a ReadQuery (SQL plus a vector of values, with no database touched), and a ReadAnswerMaker that turns a Rows into the answer. Database::readTogether can then send several ReadQuery values at once.

I split each of the three reads along that line. topListQuery returns the top_entries SELECT with listId(f, "gid"). countQuery returns the sum over top_scores with listId(f, "rgid"). statsQuery returns the counters SELECT with statsId(f). The answer halves do what the old loops did, but through rows.next(), rows.integer() and rows.text(). The placeholder string when no counters row exists stays unchanged, and so do the "#" fallback and the "$…*" framing. statsId has to move above statsQuery, because the query half now calls it directly instead of the lambda calling readStats(c.db, statsId(f)).

listRow was written against Statement. Rows offers the same integer and text accessors, so I make it a template over the row type rather than switch it to Rows only. The unchanged readAround still passes a Statement to listRow, so both uses keep compiling without a second copy. A virtual-call overload taking Rows& would also work, but the template costs nothing and stays minimal.

In the table, each of the three rows keeps its handler slot filled, using splitRead<query, answer>. That runs the two halves back to back on one prepared statement through StatementRows, so a single request outside a batch behaves exactly as before. The query and answer fields get the same two functions, which is what marks the read as one that can be batched. prepare stays nullptr. The topics (kTopLists on ReadTopList, kNoTopic elsewhere) stay as they were. Writes like submit and sendLaunch, and the multi-statement readAround, stay with plain lambdas, because they do not fit the one-statement shape.

The query half must do all the field checking. It must throw BadRequest for a bad gid or rgid before anything reaches the database, since in a batch no per-read handler runs first. listId and statsId already throw from inside the query makers, so that holds. The answer half receives the fields again and could re-check them, but these three answers ignore them.

Tests should pin down that each of the three reads gives identical text through the plain handler path and through readTogether. That covers an empty top list answering "#", a missing counters row giving the zero placeholder, a count with no top_scores rows giving 0 from coalesce, and ten rows with correct places. They should also check that an out-of-range gid is refused in the query half. Finally, a mixed round on PostgreSQL should still produce one answer per read, in order.